Code that waits a fixed time has no Sleep to call on this platform layer. Under a fake clock such waits should return at once, and time should move on by that amount with listeners notified, so tests don't stall. Real runs should still wait.

Today the header has GetTickCount and GetSystemTime, plus a FakeClock whose Advance moves time and then calls the listeners registered through OnFakeClockAdvanced. There is no Sleep, so code that waits a fixed time has nothing to call. If I made Sleep block on the real clock, tests under a fake clock would stall, and the fake time would not move. A listener that is meant to clear the reason for the wait, such as a message queue re-checking its timers, would never fire. So under an installed fake clock, Sleep should advance that clock by the requested amount. Otherwise it does a real std::this_thread::sleep_for.

Sleep has no FakeClock instance to call Advance on; it only knows FakeClockInstalled(). So I'm moving the body of Advance into a free AdvanceFakeClock, and Advance calls that. Both paths then share one implementation, including the way listeners are gathered under g_mutex. A test should check three things: Sleep under a fake clock raises GetTickCount by exactly the given milliseconds, it fires the listeners, and it returns without a real wait.